Requirement lines are parsed in two ways. A hand-written shortcut covers the common shapes, and the general parser covers the rest, and the two have to agree. The environment reader depends on the shortcut so that each distinct marker text is parsed and judged only once. When a line falls outside those shapes, its marker goes back through the full parse. The aim is to drop the second grammar and still keep the cheap per-marker-text caching for every line, with error messages that still name the line, the distribution and its metadata.

Right now `DeclaredRequirementReader::read` calls `split_common_requirement`. When that finds nothing, or when the marker text does not parse, it falls back to `read_in_full`. That path runs `parse_requirement_of`, judges the parsed marker and keeps the verdict in a deque, `other_verdicts_`, so its address stays valid. In the requirement code, `parse_requirement` and `parse_requirement_of` also try `parse_common_requirement` before the general parser. So the shortcut is a second grammar that has to be kept in step with the real one.

Instead I want the general parser to stop at the marker. `parse` gets an optional out-parameter. When it is given, `parse_marker_part` records the text after ";" as a view into the line and does not call `Marker::parse_rest`. `parse_requirement_head` catches the `SyntaxFailure` and returns nothing. The reader then needs only one path: parse the head, then look up the marker text in `verdicts_`. If the head fails, or `verdict_of_text` gives null, it calls `parse_requirement_of` to raise the error that names the line and the distribution. That call has to throw. If it returns, the two parsers disagree, so I throw `AssertionError`. `read_in_full`, `other_verdicts_` and the deque include then go away, and so does the shortcut header.

A URL requirement also goes through `parse_marker_part`, so it gets the same treatment. The fuzzer should check three things: the head parse succeeds whenever the full parse succeeds; name, extras, specifier and url match; and a marker text exists exactly when a marker does. Other callers of `parse_requirement_in_full` and of the shortcut probably still need a look before I delete them.